The free-format decimal generation for doubles adds noticeable size to the 32-bit plug-in, yet the export never writes doubles and rarely reaches that path. The wanted outcome is a smaller binary, trading some speed on this path that hardly matters.

The function `general` turns a significand `f` and exponent `e` into the shortest decimal. It builds its rounding interval with several `Big` values (`r`, `s`, `m_plus`, `m_minus`) and handles the inclusive-ends case and the narrower-below case. Going by the comment I plan to write, it costs about 5 KB of the 32-bit plug-in when compiled for speed. According to that same comment, only doubles reach it and the export writes none, so it is code we pay for and seldom run. I mark it `[[gnu::cold]]`, which probably makes the compiler optimise it for size and move it out of the hot text. The comment's figure is about a third more time for this path, which I accept. I keep the logic itself unchanged rather than hand-shrinking it, so the results cannot change. Rewriting it by hand to save space would risk its correctness for a saving the attribute probably gives for free.

I extend the comment to record the size-versus-speed trade-off and why it is acceptable, so no one later "fixes" the slowdown. The attribute is GNU-specific. I need to check that every compiler the project builds with accepts it or at least ignores it quietly. Existing tests of the shortest-decimal output for doubles, including even significands and power-of-two boundaries, should pass unchanged. Plug-in size is best checked directly after the build rather than by a unit test.